When launches fill every connection slot on the single-instance socket and then close, the next launch can still be dropped as "one too many". This happens when the instance has not yet gone round its event loop to notice the departures, and whether the earlier clients were only connected or had already sent their message and been answered. A user starting the app right after a burst should have the launch delivered and acknowledged rather than lost. The behaviour needs a regression test.

The primary enforces a limit set by setMaximumOpenConnections. The existing test shows that connections beyond it are closed at once, with the burst logged a single time. I suspect the count of open connections only drops when the loop handles a peer's close. So if clients close and a new one arrives in the same window, the accept path still sees the limit reached and drops the newcomer. The likely fix is to check, at accept time, whether the held connections are actually still alive, for example by probing them for a hangup before comparing against the limit. Waiting for the loop to catch up is not an option, because the accept handler cannot choose its ordering. I still need to check how the connection bookkeeping is kept, and whether answered connections remain counted until the peer closes.

The test should cover both cases with a limit of 2. In the first, both held clients only connect. In the second, both send a message and we wait until the callback has run twice. In each case a third connection must be closed by the peer, which proves the limit is hit. Then both held sockets close, and a new launch is sent immediately, with no run of the loop in between. The test asserts that it receives the single byte '1' rather than a close, and that the callback count rises by exactly one.